The README screenshot tool only saves a picture of the main window after the demo script has run. Nothing shows the 1D curve view, one of the most used parts of the workbench, and the main picture leaves that view out. I want the main screenshot to include the 1D view with a curve from the demo in it. I also want an optional third output file: a close-up of the 1D view plotting a typical small-angle scattering curve on a logarithmic axis, with the two cursors placed around a feature. Readers should see what curve work looks like before they install anything.

Today the program accepts exactly two arguments, the demo script and the output PNG. It builds the workbench on a temporary root and places the edit, journal and interpreter windows. It runs the script, fills the watch table, switches the edit window to 2D on HALF and grabs the main window. The 1D view is never positioned or given a curve, so whatever state it starts in ends up in the picture. The usage check compares the argument count to 3 and nothing else.

For the main picture I will place the Tgraph1dform, found with findChild, in the lower right at {1105, 490, 490, 440}. After the script has run I will set its first curve combo to PHN, which is probably a curve the demo script produces. For the separate close-up I will not depend on the demo data. I will build a curve in code that a small-angle user recognises at once: the form factor of dilute spheres of radius 60 Å, 100·f² with f = 3(sin r − r cos r)/r³ and r = 60q, over a flat background of 0.02. It has 300 points, with q starting at 0.002 and stepping by 0.001. The background keeps every value positive, so the logarithmic axis never meets a zero or a negative value. Starting q above zero avoids the 0/0 at r = 0. The first zero of the form factor sits near qR ≈ 4.49, that is q ≈ 0.075, so cursors at 0.06 and 0.12 bracket the first minimum. I will also set typeX, typeY, a comment and an experimental condition R so the curve looks like real data in the lists.

The close-up is taken only after the main window has been saved, so creating SPHERE cannot change the README's main picture. In the view I put SPHERE in curve slot A, clear slot B, and set the first factor box so curve A is drawn at factor 1, as I intend. I still need to check that the value 6 I pass to setValeur really means factor 1 in that box. Then I toggle the axis to logarithmic, place the view at 720×520 and raise its frame. Clicking the cursors could go through the public marks API. But sending real press events, left for the red cursor and right for the blue, exercises the same path a user takes and leaves the cursor text fields filled consistently. To turn a q value into a pixel I need the chart's frame maps. Those are only valid after layout, so I wait briefly with waitUntil and a predicate that never holds, then call curveChart1->Update() before reading model().frame(). The y pixel for value 1 is any point inside the plot, because only x matters for placing a cursor. A second short wait lets the repaint land before I grab the window frame.

On argument handling, I accept 3 or 4 arguments, and the usage text shows the optional VIEW1D.png. The third path is made absolute before the program changes into the temporary directory, like the other two. An empty path means the close-up is skipped. A failed save reports "cannot write" with that path and returns 1, the same as the main picture. The new code needs headers for the chart, the 1D form, the factor box, mouse events and cmath.

One edge case is that findChild could return null if the main window ever stopped owning a Tgraph1dform. For a docs tool a crash there is acceptable, but it is worth knowing. docs/screenshot.sh probably needs to pass the third file name for the README to pick up the new image.

To check the result, I will run the screenshot script under Xvfb. Both files should be written and the exit code should be 0. The close-up should show a decaying curve with visible oscillations on a log axis, with the red and blue cursors either side of the first dip. The main picture should now contain the 1D view showing PHN.